A stream's parametric equalizer can be added to the stream's effect chain, but from the engine there is no way to manage its filters. Today nothing lets you add a filter of a given type, remove one, set a filter's parameter such as center frequency, Q or gain, or get its filter information. The stream needs these operations so that an equalizer actually shapes the sound.

Stream today gets at its chain generically. It sets parameters, enables effects and reads parameter values by effect name. For a value it looks up the getter and throws std::out_of_range when the parameter has none. Filters are not parameters, though. They are per-filter objects inside the equalizer, with their own ids and parameter names, so the generic setter/getter tables cannot express "add a PeakFilter" or "set gain on filter 0". I'll give Stream four methods that find the chain's first "EQEffect" with the existing findEffect, downcast it with static_pointer_cast, and forward to its addFilter, removeFilter, setFilterParameter and getFilterInfo. The static cast is fine because the name identifies the type, and the new code has to include EQEffect.hpp. I keep the lookup and the error logging in one anonymous-namespace helper that takes the calling context, so the four methods don't repeat it. When no equalizer is present, each method logs through Utilities::error and returns -1 instead of throwing, which matches the int return convention.

Core also needs stream-id wrappers: addEQFilterToStream, removeEQFilterFromStream, setEQFilterParameter and getEQFilterInfo. I should check whether these edits reach the audio thread the same way the other chain edits do. The test should use the real audio path. It adds an EQEffect and a PeakFilter at 440 Hz with Q 1, then sets gain 6, and the 440 Hz tone should roughly double in RMS (about 1.995×). Volume goes down to 50 first so the boosted tone does not clip.